In tournament (online) play, the table shows no move clock. Players cannot see how many seconds are left for the seat to move. Each seat plate needs a small countdown square beside it, drawn from the tournament logic, which can be cleared when not needed.

TableScreen builds a hand and a plate widget for each of seats 1 to 4 and places them in ShowGameTable. It has nothing for a per-seat clock, so the tournament code that counts down turns has nowhere to draw. I add a third per-seat array, timers_, next to hands_ and plates_, sized 5 so it is indexed by seat like the others. It comes with DrawTurnTimer(seat, seconds), where -1 clears the square, and a TurnTimer accessor so callers can reach the widget. A separate PictureBox is better than painting the seconds onto the plate, because DrawSeatPlate and RedrawPlateName would keep erasing them.

The square is as tall and as wide as the plate is high. It sits to the right of the plate, except East's, which sits to its left. It starts hidden, is shown only while shown_ is set, and HideGameTable must also hide it. Seats outside 1 to 4 are ignored. Below 8 seconds the square switches from the GTimerY picture to the GTimerR picture. A test should check the placement, the clearing with -1, and that the square stays hidden before the table is shown.